The Modbus master source cannot be compiled in the same translation unit as other kernel sources, such as the homing and probe code, the parameter table and the simulated RS-485 port. Its file-scope names are too generic: the transaction-state enumerators, the millisecond-to-tick helper, the completion helper and its timing macros all clash with, or leak into, neighbouring files. We want this file to build cleanly alongside the others in a combined build. Modbus behaviour must stay exactly the same: timeouts, retries, quiet gaps, cancellation and the free check.

The file drives a Modbus transaction through a small state machine: FREE, SENDING, RECEIVING, RETRY_WAIT and QUIET, in an anonymous enum with FREE = 0. A static ms_ticks(k, uint32_t ms) turns milliseconds into clock ticks as (uint64_t)ms * clock / 1000. A static finish() records the result and enters the quiet gap. RETRY_PAUSE_MS and DEFAULT_TIMEOUT_MS are plain #defines. Compiled on its own, every one of these is private. Once several sources share one translation unit, they all sit in a single file scope.

That is where the collisions come from. The homing code has its own static ms_ticks taking a uint64_t and computing ms * (clock / 1000). The probe code has a one-argument ms_ticks(k) that returns clock / 1000. Three static functions with the same name and different signatures will not compile together. FREE, SENDING, QUIET and finish are generic enough that they probably meet another enumerator or helper too. The macros raise a quieter problem: once defined, they stay live for every file after this one.

I could fold the three ms_ticks helpers into one shared function, but they are not equivalent. Dividing the clock by 1000 before multiplying rounds differently from multiplying first, and the probe version takes no millisecond argument at all. Merging them would change timing somewhere. So I give each file its own prefixed name, which here means mb_ms_ticks and mb_finish, and prefix the state enumerators with MB_. The other files get matching prefixes of their own. At the end of this file I #undef RETRY_PAUSE_MS and DEFAULT_TIMEOUT_MS so they cannot reach later sources. I leave transmit, attempt_over, receive and gap_ms alone for now, but they still need a check against the other files in the combined unit, and I rename them only if they actually clash. That keeps the churn small.

Behaviour has to be untouched. The renamed enum keeps its order, with MB_FREE first and zero, so a zero-initialised kn_modbus still counts as free through kn_mb_free. mb_ms_ticks must keep the cast to uint64_t before the multiply, or long timeouts on a fast clock could overflow. Every switch in kn_mb_poll and kn_mb_cancel has to use the new names consistently, including the SENDING-to-RETRY_WAIT fallthrough in cancel and the default arms. The #undefs go after the last use, so code inside the file is unaffected. The public functions kn_mb_crc, kn_mb_config, kn_mb_free, kn_mb_send, kn_mb_poll and kn_mb_cancel keep their names and signatures, so callers need no changes.

Other sources need the same treatment. In homing, the phase enum becomes HM_, the tick helper becomes home_ms_ticks and fail becomes home_fail, and the now-private per-axis-rates helper goes in favour of a kernel function. In probe, the tick helper gets a prefix and its macros are undefined at the end. In the parameter code, find becomes param_find and DEG is dropped. In the RS-485 simulator, the ring size, default baud and transmit helpers get prefixes. I also want to check for any other file that defines its own FREE or finish.

A test should build the sources both separately and as one combined unit, with no redefinition errors and no macro leaking past its file. Behaviourally, it should pin down four things. A fresh kernel reports the bus free. With modbus_timeout_ms set to zero, the receive deadline falls back to DEFAULT_TIMEOUT_MS. A failed attempt waits RETRY_PAUSE_MS plus the gap before retransmitting and decrements retries_left. Cancelling while sending, receiving or waiting to retry lands in the quiet state with the same deadlines as before.